When a field is driven, through other modules, by itself, which fields keep their stored value and which show a derived one depends on which field is read first, and the warning may repeat. Every field on the cycle should show its own stored value, with the cycle reported once.

Today `GenEvaluate` guards re-entry with `m_bEvaluating`. The field that is re-entered reports the cycle and breaks the loop with its stored value. Every field further out then computes from that value, so the result depends on read order. Fixing this at one field is not enough, because that field cannot know which other fields lie on the loop. I'll keep a thread-local stack of field modules under evaluation. On re-entry, `MarkCycleFrom` walks from this module to the top of the stack and flags each one as in a cycle. Each flagged module then returns its stored value. The warning is issued only if some module on that stretch has not yet reported, which `m_bCycleReported` tracks. The message wording changes to match. The array path in `EvaluateArray` probably needs the same handling, and that still needs a look.

I'm also making the field module's `m_input` and `m_output` name their owner with `{this}` rather than joining whatever module was built last. The modules in other files that declare ports get the same edit. A test should check two things. First, for a two-field loop, reading A first or B first gives each field its own stored value and exactly one warning. Second, a port constructed without an owner belongs to no module.